The comments on the file-system interface do not say how a failed call is worded, nor how a volume that cannot do a non-replacing rename fails on Linux. Implementers of fakes and readers of logs need the exact message form for each operation and the Linux errors to expect.

Today the header says a FileError carries the error and a description that names the path and the system's reason. It does not say what that reason is or how the sentence reads. For moveItemWithoutReplacing it says only that a file system unable to promise a no-replace rename fails the move, with no fallback. Someone writing a test double, like the gated and slow file systems that now forward attributesOfItem, contentsOfDirectory and moveItemWithoutReplacing to the real backend, cannot match messages or expected codes without reading the backend.

I will document the contract where it lives rather than leave it to the implementation. The reason is the error code's own message, for example "Permission denied". Each operation then gets its template: attributes could not be read, folder could not be listed, and from could not be moved to to. For the move I will note that on Linux the failure is EINVAL, or ENOSYS from an old kernel. The backend's actual wording and errno mapping still need checking so the comment matches it. A test should pin each message template and the error code returned for the unsupported rename.